The comm log ring is on the hot path of every frame the link engine sends or receives. Today a link event reaches it as a loose set of small fields: kind, reject reason, command, attempt, the two windows, preambles and length. The ring then shifts and combines these into whole words for every entry it records. The request fields stay the same for every frame of a transmission, yet they are repacked each time. I want a link event to carry its data already in the word form a log stores, so recording stays cheap. The ring tests must be updated to match.

Right now `CCommLog::OnLinkEvent` receives a `LinkEvent` made of separate narrow fields. For each frame it builds a timing word from `sinceRequestMs` and the two window fields, and a facts word from preambles, kind, reason, command and attempt. It takes the length from `e.length` and handles the tail bytes through a `Tail` helper. The engine stores each of these fields one at a time, and the log then reads them back only to reassemble them. Command, attempt and the windows do not change across the frames of one attempt, so that work repeats for nothing.

My plan is to split the event into a `LinkRequest` and a `LinkFrame`. Each gets a constexpr `Word()` and `FromWord()` that use shifts, not a memcpy of the struct. Shifts avoid reading back just-stored fields as one word, and they fix the layout no matter how the struct is padded. The event itself becomes a few 64-bit words: clock, `sinceRequestMs`, `request`, `frame`, plus the byte pointer. The length now lives inside the frame word as a 32-bit field. The old `std::size_t` length is gone, so any caller passing lengths wider than 32 bits needs a look. `FrameReject` gets `std::uint8_t` as the underlying type in its forward declaration, matching the one byte the packing keeps for it. The engine's `Notify` and `SetObserver` change as well, and the log's recording path moves to use the packed words.

The tests construct events by hand, so they have to build the words through the two structs. The full-ring test sets a one-byte sent frame. `PatternEvent` derives kind, reason and preambles from n, takes the length from the bytes, and packs the request from n. In the concurrent overwrite test, the writer varies the length by decoding the frame word, changing `length` and re-encoding it. What the tests should pin down: a reader never sees a torn entry, and every field it reads back matches what n predicts, which checks the packing round-trip end to end.